The six desktop pages' answer-column heading pictures are found by hard-coded object names ("Image30", "Image28", …). This lookup is repeated at form load and again on language switch. It is fragile: renaming a page's picture silently breaks the language switch. The headings should be tracked directly. Page buttons should also stop needing a separate forward/back argument.

Right now buildDesktops creates each header label from spec.picture, but nothing keeps hold of it. Form_Load and switchLanguage then each loop over a literal list of six names and look the labels up with lbl() to install the desktopHeader picture. That list duplicates the page specs. If a name drifts, the picture quietly never appears. I'll keep a six-entry array of header labels in MainWindow, filled in buildDesktops. In the same place I'll set the English picture once, since that is what Form_Load used to do, so the Form_Load loop goes away. switchLanguage can then iterate the array instead of the names.

While I'm in the header, makePageButton's bool forward duplicates the kind. Next means forward, Back means back. So I'll derive forward from the kind and drop the parameter, updating both callers in buildDesktops.

A test should check that each desktop header shows the language's picture after switching, and that the Next and Back buttons keep their positions and tooltips.